The MP3-to-WAV decoder has several weaknesses with real-world and malformed files. A LAME/Xing header that claims an impossible number of frames can stall decoding for minutes. Progress is measured from the first byte of the file, so a large cover picture in the leading ID3v2 tag makes the bar start near the end. Stray frames of another MPEG version, layer or rate, or a failed resync, can spoil or cut short the output. Outputs that would pass the 4 GiB a RIFF header can describe should be refused up front with a distinct result. Callers should also be told where the audio starts.

Today the decoder opens the input and probes it with libmpg123, which believes whatever the info frame says. Progress and TotalLength are derived from audioEndBytes alone. The write path has no notion of which stream it is decoding, and it does not know in advance how many WAV bytes will result. A crafted frame count, billions of frames in a kilobyte, sends libmpg123 into a long search, even though the frames themselves decode fine without the header.

Before Probe runs, I check the info frame against the file. Every frame takes at least the smallest frame's bytes, so a claimed count times minBytes that exceeds AudioEnd minus the first frame's offset cannot be true. In that case I set ignoreInfo_, and OpenHandle passes MPG123_IGNORE_INFOFRAME. A plausible, nonzero count sets countFromInfo_, so that count can be trusted, probably for ExpectedDataBytes. I prefer this to a timeout or a cap on libmpg123's work because it decides before decoding even starts and leaves good files untouched.

For the stream, Probe records version, layer and rate into stream_ and firstStream_. TakeFrame then holds back frames of another kind in held_ and counts them in heldFrames_ until enough consecutive ones follow. That way a stray frame does not switch the output, while a real change does. When libmpg123 gives up a resync, SkipToNextFrames looks for the next run of this stream's frames further on. lastSkip_ guards against looping at the same offset. EndOfAudio then reports complete if any audio was written, otherwise a decode without audio.

ExpectedDataBytes lets an output be refused with VBMP3_RESULT_TOO_LARGE, kept in refusal_, when it would exceed the 32-bit RIFF limit of 0xFFFFFFFF minus 36. dataBytes_ tracks the bytes written.

The header needs audioStartBytes at offset 56, with reserved shrunk to 204 so TotalLength stays at 268. TotalLength becomes the audio span. Tests should pin audioStartBytes equal to the ID3v2 size. They should check that TotalLength excludes the tag and that progress with a 4 MB picture still rises from near zero. They should also cover a bogus frame count decoding quickly, stray foreign frames, and the refusal of oversized output.